The application has no way to ask the desktop's file manager to show a file selected in its folder, or to open a folder. On Linux this should go through the standard file-manager service on the session bus. The caller must learn whether a file manager took the request, so it can fall back to something else when none does. The window must never freeze while it waits for an answer.

Today the desktop services can open a URL through QDesktopServices and can start programs. Nothing reaches org.freedesktop.FileManager1, which is the only portable way to get "select this file in its folder". I'm adding a virtual to the services interface that takes the file:// address, a folder flag, a context QObject and a callback. The method is ShowFolders when the flag is set and ShowItems otherwise, and it gets the address list plus an empty startup id. I use an async call with a QDBusPendingCallWatcher parented to the context, not a blocking call. A file manager that the bus activates may be slow to start, and one that hangs would otherwise hang the window. The callback is connected with the context as receiver, so it never runs after the context is gone. If the session bus isn't connected, the callback runs at once with false. Any D-Bus error reply, including "no such service", counts as false.

The interface's other implementations also need the method. The silent one answers false, and the fake records (address, folder) and answers with a configurable flag. The real behaviour gets a test on a private dbus-daemon, skipped when the daemon can't start there. The test registers a fake FileManager1 and checks that ShowItems receives the percent-encoded URL unchanged and that the callback gets true. After the service is unregistered, the same call should answer false.